User-facing Chinese texts are scattered as literals across the code. "文件夹不存在" in particular appears in several places, sometimes with and sometimes without "!". A missing episode folder in ProjectPages should report the same wording as everywhere else, from a single shared source, so the texts stay consistent and are easy to change.

ProjectPages::listEpisodes reports an unreadable episode folder through m_report.cannotRead. When the listing failed because the path is not a folder at all, it passes a hard-coded "文件夹不存在". The FileServices code that explains why a folder cannot be listed, whyFolderCannotBeListed, carries its own copy of the same literal. If one copy is ever reworded, the two places give different messages for the same condition. The other half of that branch, listing.error, stays as it is.

File-level wordings are being moved into shared accessors in files/FileTexts.h, and FileServices already uses texts::noSuchFolder there. So here I include that header and call files::texts::noSuchFolder(). I do not invent a local helper. This must stay distinct from folderMissing(), the "!" variant used in message boxes, because the run report appends the reason after "无法读取 path: ". A test should check that a vanished episode folder yields a cannotRead failure whose reason matches whyFolderCannotBeListed for the same case.